In the envelope editor, when a surface stands against a zone but no zone can be chosen for it, the situation button is already greyed, yet the zone list stays enabled even though it is empty. The list should be greyed too, so the form does not offer a choice that does not exist.

In UpdateControls, rb__against_3_Enveloppe is enabled when s->CanHaveZone() or s->IsModel() holds. cbZone_Adj, however, only checks that the "against a zone" button is checked and that the surface is not a model. A surface can still hold the against-zone situation when CanHaveZone() is false. In that state the radio stays checked but greyed, and the state line explains why. The combo box stays enabled, so the user can open a list that offers nothing.

I'll read CanHaveZone() once into a local and add it to the combo's condition. I'll also use the same local for the button's condition, so both controls judge from the same value. Models keep the combo disabled as before, because each instance picks its own zone. I'll update the comment so it says the empty list is greyed as well. The existing test for a zone with none left to choose should gain an assertion that cbZone_Adj is disabled, next to the checks that the button stays checked and disabled.